Several of the Mesa-backed rendering tests each keep their own copy of the same small helpers: one writes a rendered frame to the test output folder as a PNG, another checks whether two colours match within a tolerance. The copies have drifted. Some write pictures into a "view3d" subfolder and some into the output folder itself, and the tolerance checks are written out by hand each time. Every rendering test should save its pictures the same way, in the same place, and compare colours the same way, so there is one thing to maintain.

In this test file, `Save` builds a path under `KESTRO_TEST_OUTPUT_DIR` plus "view3d", creates the directories and calls `QImage::save`, ignoring the result. `Near` compares the red, green and blue channels one by one against a tolerance that defaults to 3. The other Mesa tests carry their own versions. The basic objects test saves straight into `KESTRO_TEST_OUTPUT_DIR` with no subfolder. The shapes test writes into "view3d" and checks the save result. The scene tree and textured quad tests inline the path building, and the textured quad test has its own `Near` with a fixed tolerance of 8. The result is that the output pictures end up in two different places depending on which test wrote them, and five copies of the same filesystem code have to be kept in step.

I want all of this in one shared support header, `support/PicturesOnMesa.h`, next to the existing test support files. The scene tree test and this one already include headers from `support/`. The header will provide `SavePicture(image, name)`, which returns whether the save worked so the shapes test can keep its `EXPECT_TRUE`. It will also provide `NearColour(a, b, tolerance)` for the channel comparison. Where a picture goes is then decided in one place and not per test. I also considered making each test's `Save` call a common function. That would keep the local names but still leave a wrapper in every file for no gain, so I call `SavePicture` directly at each call site.

In this file I keep `Near` as a thin wrapper that forwards to `NearColour`. It is used in many assertions here with its default tolerance of 3, and a few of them pass 6 explicitly. Keeping the name and the default means those assertions stay exactly as they are and the tolerances do not change by accident. The local `Save` goes away, and its four call sites become `SavePicture` with the same file names. The file names themselves stay the same, so anyone looking for "scene-buffer-square.png" and the others still finds them by name. The folder they land in now depends on the shared helper, and that is worth checking against where the CI artifacts are collected.

The other test files change the same way. The textured quad test goes further. Its frame renderer repeats the viewport, clear-to-grey and identity-matrix setup, so it can derive from a shared cleared-frame base and call `BeginFrame`. Its sample table and loop can become a shared `ExpectSamples(image, {...}, 8)` that keeps its tolerance of 8. The sampled points and colours stay the same, including the 51,51,51 background that comes from the 0.2 clear. So that base has to clear to the same grey, or those background samples will fail. The `<filesystem>` include and the `GLFrameRenderer` include in that file become unnecessary.

No new behaviour needs its own test. The existing tests are the check: every assertion should pass with the same tolerances as before, and each run should leave its PNGs in the single output location. I also need to make sure the shared header builds in every test target that includes it, with `KESTRO_TEST_OUTPUT_DIR` defined for all of them.